When handling a bridge request runs out of memory, the bridge should not fall over. The allocation can fail while the ZEM client is being made or while the service is being asked, and it can surface as std::bad_alloc or std::length_error. Today that failure can escape instead of reaching the client as an answer. What is wanted is an ordinary JSON-RPC error reply to the request: code -32010, kind type_error, and a message saying what ran out of memory. After that reply, the bridge should keep serving, so later loads still work and program ids keep counting up.

A `judgment.run` request goes through `handle_line`. The bridge uses `state.make_client` to build a `ZemService` for the profile, then hands the service to the judge. An allocation failure can be thrown at either step. If it is thrown inside the judge, `run_judgment_with_rng` is the natural place to catch it. I am wrapping the judge body in a try block that turns std::bad_alloc and std::length_error into `out_of_memory_error("the judgment")`, which gives the message "the judgment ran out of memory". Those are the only two exception types it catches, so anything else still propagates as before.

That catch does not cover the factory. `make_client` runs before the judge is ever entered, so a throw from it needs its own boundary in the bridge's request handling. That boundary should name the method, giving "`judgment.run` ran out of memory". I considered a single catch at the top of `handle_line` that would cover both cases. I prefer the judge keeping its own boundary, because other callers of the judge get the same treatment and the message says where the memory ran out. The bridge catch stays as the outer net. The bridge code still needs a check that it maps this RuntimeError to -32010 with kind "type_error" the way it maps other runtime errors. It also needs a check that nothing in `BridgeState` is left half-updated when the throw comes partway through a request.

In the test, each failure source is swapped in through `state.make_client`. The first factory throws std::length_error("vector::reserve") directly, and that path must be caught by the bridge. The second returns an `ExhaustedService` whose `ask` throws std::bad_alloc, and that path must be caught by the judge. I unset DRAVELIN_PROFILES so that profile resolution does not depend on the environment.

The test loads a one-line judgment first and checks that it gets program_1. For each case it then runs the judgment and checks the code, the kind and the exact message text. At the end it loads again and expects program_2. That last check pins down that the bridge keeps serving and that its program counter is intact after both failures. The includes for <memory>, <new>, <stdexcept> and the zem server support header come in to support these pieces.